The window is gaining a way to open a folder or picture that the person points at. A path that cannot be read must raise an error and leave the view unchanged. Tests for this need unreadable files even when the suite runs as root. Only this one test file can currently make that happen, so other tests cannot do the same.

This test file keeps a private class, UnprivilegedFileAccess, in its anonymous namespace. When geteuid() is 0, it switches the effective group and then the effective user to 65534. Its destructor restores user 0 first and then group 0, because after the drop the saved user id 0 allows the user to be changed back. For anyone other than root it does nothing. The change affects every thread, including the decoding workers. The new open-path code raises EFOpenError for unreadable paths (it goes through the newly public RaiseOpenError and CheckReadableFile), so its tests need the same trick. Copying the class would create two copies that could drift apart, so I'm moving it unchanged into support/Unprivileged.h and including that header here.

The header has to bring in gtest for EXPECT_EQ and unistd.h for the id calls. I'll keep the class name so the uses in this file still compile. It should live outside an anonymous namespace, or be defined inline, so that several test files can include it. The existing permission tests here should behave exactly as before. The new tests should pin down that opening an unreadable picture or folder raises EFOpenError and leaves the tree and the list as they were. They should also check that this holds when the suite runs as root.